The settings model tests only exercise small hand-written INI snippets. Nothing checks that the sample game's shipped DX2UI.ini, Default.ini and User.ini actually load cleanly into the UI, default and user models. The sample game is supposed to represent a real install, so it can drift from what the models accept without anyone noticing. A test should keep the two in sync.

The existing tests build their INI content inline in temp directories and load it through LoadOk with TRecorderMessages, checking fields and reported messages. The sample game's contents already expose the three files' text as functions in the samplegame namespace, so I can write each one into a TTempDir under its real file name and load it through the same path the other tests use. I'm not writing a fake install by hand, because the point is to catch drift in the real sample text. The test should assert that all three models load, that no messages were shown, and a few values that a real install depends on: DatalinkMode is dlmDefault, CacheSize is 32, IntroMoviesShown is true, and MoveSpeed was actually read as 1.0 (state msRead, not defaulted).

Fonts are the weak spot. The sample's FontMappings section had too few entries. I'm adding more __d-suffixed mappings (the HudFont sizes, MediumFont16, HUD_HelpText, HUD_DataLink) so the sample looks like a real install's font set. The test then requires at least five fonts, and every one has to be Writable, iterating FontAt up to FontCount. I'm not pinning an exact count, so the sample can grow without breaking the test.